Searching with a regular expression in a large text is slow because the pattern is matched line by line. Today every keystroke and every next or previous step reads as far as it must to find a match, in the worst case the whole text, and the bar blocks while it does. A slow search should only read a bounded distance from where it starts. When nothing turns up within that distance, it should wait for the background match count and take its match from there, wrapping in either direction as before. Plain-text search is fast, so it should keep finding its match at once.

Right now `QueryMatcher::firstFrom` scans from `from` to the end of the text and `lastBefore` scans from `before` back to the start. The incremental search builds next, previous and search-as-you-type on these two calls. With the byte finder that costs little. When the engine is not a byte scan, though, the work goes line by line through `lineMatches`, and a pattern whose nearest hit is far away, or that matches nowhere, makes one keystroke read everything. I want each step to look only within a set reach. So `firstFrom` takes an upper bound `to` and accepts a match only if its start is below `to`, and `lastBefore` takes a lower bound `from`. Both default to the whole text, which leaves current callers alone.

I could have the search keep scanning in the background on its own. But `MatchCount` already walks the whole text in bounded steps to count matches, and it keeps their starts. A second incremental scan would read the same text a second time. A better plan is to give the count `firstStartFrom` and `lastStartBefore`. A step that finds nothing in reach is then marked pending and is resolved from the count once the count finishes. The count holds only starts, so I think the search has to re-match at that start to get the end. Whether the count's cap can leave starts missing when resolving still needs a look.

Some edge cases need care. In the byte scan, the forward search end has to go up to `to + m - 1` so that a match starting just inside the bound is still found. The backward line walk has to stop at `from`, and a match found before `from` has to be thrown away. Wrapping must still set `wrapped()` when the count resolves the step. A pattern with no match anywhere must end the pending state and give nothing.

In the test, `Bar` gets a helper that steps a fresh `MatchCount` to completion in chunks of 64 and then settles. The test should check these cases. A regex far beyond a reach of 100 shows nothing and stays pending until it settles. Next and previous wrap through the count. A step within reach needs no count. Plain text finds its match at once even past the reach. A pattern that never matches settles to nothing and is no longer pending.